When the window is open, other programs of the user cannot queue messages. Command-line calls such as `send` and `queue` should reach the running window's queue over the session bus, just as they do in headless mode. If no session bus is available, the window should still start.

Right now main builds the core from the plan, settings and connection, then creates the Funkbote window on it and restores what the last run left queued. Nothing in the window path puts the core on the session bus, so the command-line tool finds no ch.funkbote.Funkbote service while the window runs. I'll wrap the same core in a FunkboteService and register it on QDBusConnection::sessionBus() right after the core is built and before the window exists. Then commands and the window share one queue, and the window needs no second copy of the D-Bus logic. If registration fails, whether because there is no bus or the name is taken, I only log the error with qWarning and keep going. A missing bus should not stop someone from using the window.

The test starts the window process on a temporary database. It waits until the service name shows up on the session bus, then runs `send`. That call should exit with 0 and report that message 1 is queued. After that, `queue` should list the entry with its number and text. This checks that the window really answers commands and that they land in its core.